When the quick check of a table file cannot run, because another program holds the file locked past the wait or its read permission is gone, the file-check report still counts it among the sound files, and later checks treat it as sound. Separately, when Frequency.db is read-only or damaged, contacts entered with the radio's frequency are recorded without it and the operator is never told. The check report should say plainly that such a file was not checked. The operator should learn once, at the first affected contact, that frequencies are not being kept, and a damaged Frequency.db must never be written.

Today Database::checkTable() runs the quick check once per attached file. When the check itself fails with a code other than corruption, recordCheck() throws a StoreError of the form "file: message". When the check runs in the background, the first caller gets that error through m_checkFailures.take(key), and the header says later calls then take the file as sound. So a Frequency.db that was locked or unreadable at check time counts as sound from then on. The report's list of sound files probably draws on that state, which is why it can name a file nobody actually checked. On the session side, checkTableFiles() only remembers damaged tables in m_damageReported. Failures are told once only because the store drops them after the first throw.

The frequency path has the same blind spot. frequenciesWritable() only asks whether the table is attached and writable. It knows nothing of the quick check, so a damaged Frequency.db would be written into, which risks spreading the damage and possibly failing the contact's own transaction. When frequencies cannot be written, enterContact() still records the contact with its band edge, which is right, but it says nothing.

My plan is to make a failed check sticky. recordCheck() keeps the failure under the key with the wording "%1 was not checked: %2", and checkTable() raises it with value() instead of take(), so every later call raises it too. I'll add passedCheck() for anything that needs "checked and found sound" rather than "not known to be damaged". In ContestSession, a single m_checkTold set replaces m_damageReported and covers both damage and failed checks. That way each is told once, and checkTableFiles() skips tables already told. Keeping the once-only rule in the session, not in the store, matches how the store now answers the same way every time.

For frequencies I'll add frequenciesRefusal(), which returns why they cannot be kept, empty when they can. It returns a "cannot be written" sentence when the table is not attached. Otherwise it runs checkTable() first and returns the check failure's message if it throws, and finally falls back to writeRefusal(). frequenciesWritable() becomes "refusal is empty". enterContact() asks for the refusal only when a radio frequency was given and m_frequencyLossTold is not set. It appends "Contacts are recorded without the radio's frequency." and sets the flag so the next contact is quiet. I still need to look at how the refusal reads when checkTable() returns false for a damaged file without throwing, since writeRefusal() probably covers damaged tables.

Edge cases: a check started in the background and still running when the first contact comes in; a lock that lifts after the check's wait; permissions restored afterwards (the test has to restore them so the fixture can clean up); and running as a user who ignores file permissions, which needs the permission override dropped and a skip where folder permissions don't apply.

The tests should pin this down. Extend the damaged-table test with a hindrance column: Frequency.db held under BEGIN EXCLUSIVE by another connection, or made unreadable in the background run. The report must contain "Frequency.db was not checked: " exactly when the check was hindered, and the sound list must drop Frequency.db in those cases. A new test enters two contacts with a radio frequency into a Frequency.db that is read-only, damaged, or damaged with its check still running in the background. The first notice must start with "Frequency.db ", the second must be empty, both callsigns must be in Journal, and the file's bytes must stay unchanged. The fixture's enter() needs an optional frequency argument to pass through to enterContact().